The nested-cell undo test only checks that typing after several undos in a nested table cell clears redo. It types wherever the undo left the caret, so typed text lands back in the nested cell. We also need coverage for typing in the paragraph below the table after undoing inside a nested cell. Redo must be dropped, the nested cell must stay unchanged, and the text must land after "After!".

Today the test undoes three times with Ctrl+Z and confirms the nested cell reads "inŁódź|" with redo still available. It then types "é" immediately and expects it to land in the nested cell, giving "inŁódź|é". That only covers typing where the undo put the caret. The harder case is moving out of the table first. Redo bookkeeping for nested cells has to be dropped even when the next edit happens in the outer document, not inside the cell that was undone. I'll use clickAfter() and assert that e.Cell() is null so the caret is really outside any cell. Then I press End so the typing goes at the end of that line.

After typing, GetRedoType() should be vlutNone. The nested cell should still read "inŁódź|", and the document should contain "After!é". The old trailing check for plain "After!" is covered by that. After ClearUndo I'll assert that GetUndoType() is vlutNone, so clearing leaves no stale nested record behind.